The MQTT client gives up too easily and reports too little. When the broker refuses the login, it stops for good, so fixing the password file still needs a restart. A TLS handshake failure ends the connection silently, with no reason given. Commands from the broker can also lag by tens of milliseconds. I want login refusals retried, with the password file reread each time and on SIGHUP. TLS failures should be reported once and should name the certificate problem. The bridge should be able to publish without acknowledgements, and incoming messages should not sit behind a delayed ACK.

Today `OnConnect` treats `kConnackBadLogin` and `kConnackNotAuthorised` as final. It reports the refusal with "not trying again", sets `m_stopping` and calls `mosquitto_disconnect`. Other refusals are reported once, guarded by `m_lossReported.exchange(true)`. So a daemon started before the password file was correct stays dead. `Publish` always sends at `kQos`. No log callback is installed, so a TLS handshake error from the library never reaches the handler. The library's own thread ends after such an error, and nothing says why.

For login refusals I will stop disconnecting and let the library's reconnect loop keep going. `mosquitto_reconnect_delay_set` already makes the wait grow. Before each retry I reread the password file and push the new password with `mosquitto_username_pw_set`, so a fix is picked up with no restart. If the file cannot be read, I keep the old password and change nothing. I also want `Reload()` for SIGHUP. It rereads the file and, if not connected, calls `mosquitto_reconnect_async` so the user does not wait out the long backoff. The alternative is to keep giving up and rely on a restart. That is what the code does now, and it is exactly the complaint.

Reporting has to stay quiet when refusals repeat. A single `m_lossReported` flag cannot tell a bad login from a broker that is merely unavailable. So I keep the text of the last refusal reported, guarded by a mutex, and report only when the text changes. A successful connect clears it. I still set `m_lossReported` on every refusal, so the next success says "connected again".

For TLS I install `OnLog` and act only on error-level lines that contain "OpenSSL Error". I ask the SSL object from `mosquitto_ssl_get` for `SSL_get_verify_result`. If that is not `X509_V_OK`, I name the failure with OpenSSL's `X509_verify_cert_error_string`. Otherwise I pass the library's own text through. The message names the CA file, or the system store when none is set, and says the client is not trying again, because the library stops. The same last-text check keeps it to one line. A new `m_tlsFailed` flag, exposed as `TlsFailed()`, lets callers see that the client is finished.

The latency fix has two parts. `SetPublishQos` lets the bridge publish at QoS 0, since it republishes everything on each connect anyway. The header comment explains why: with a stock broker running Nagle, the PUBACK could hold the next command back by up to 40 ms. I also set `TCP_QUICKACK` on `mosquitto_socket` in `OnMessage`. That covers the case where our own state is echoed back and a delayed ACK would stall the broker's next segment. QUICKACK is not sticky, so setting it once is not enough, and doing it per message is the point. This needs the netinet and socket headers, plus OpenSSL's ssl and x509 headers.

Beyond this file, the interface gains `TlsFailed`, `SetPublishQos` and `Reload`, so every fake client in the tests must implement them. The bridge probably has to call `SetPublishQos(0)` before `Start`, and the SIGHUP path has to reach `Reload`. Tests should pin several things down. A bad-login connack no longer stops the client and is reported once across repeats. A different refusal text is reported. A success clears the stored text, so the same refusal later is reported again. A changed password file is used on the next try. Publish uses the configured QoS, defaulting to 1. An OpenSSL error line sets `TlsFailed` and yields one message.